Storing the orders from the booking service's list answer only happens inside the refresh callback. Nothing else can reuse it, and it cannot be tested on its own. Make that storing step callable directly for an owner, with the same handling of non-list and empty answers. Also stop non-object companies in a delivery status from being stored as empty entries.

Today the success callback in refreshOrdersSinceLastOrderOnly does everything inline. It rejects a response that is neither an array nor null with an InvalidOrderReplyError ("The booking service answered without a list."). It saves each element that passes isOrderObject through saveOrderUsingJSONDictionary without persisting, then calls sharedContext().save() once. I am moving exactly that into a public member, saveOrdersUsingJSONList. It returns an optional kit::Error, so the callback keeps its current shape: on an error it hands that error to failure and returns, and otherwise it broadcasts the active-order count and calls success. I am not making it a free function. It needs saveOrderUsingJSONDictionary on the manager, so it belongs beside it.

Separately, replaceDeliveryStatus turns every element of the companies array into a DbDeliveryStatus. A non-object element becomes an entry with an empty name, so I skip those elements. Tests should check four things. A non-list, non-null answer stores nothing and returns the error. Null stores nothing and returns no error. Elements without a positive OrderId are skipped. Order is kept and nothing is persisted per element.